The 500-frames-per-second log reader benchmark only records its counters. Nobody checks the result against a target, so a run that drops frames at 10x the frame rate still looks fine. That benchmark should state and check a goal of zero lost frames, and report the stored-frame count next to it for context.

BM_LogReaderAt500FramesPerSecond calls RunStream(state, 2, 5000) and stops there. RunStream probably fills state.counters with "frames_lost" and "frames_stored", but those are bare numbers in the benchmark output with no pass/fail meaning. I want the high-rate case to declare its goal explicitly, which is that no frames are lost. The goal-reporting helper in bench/Goal.h, bench::ReportGoal, suits this. I pass it a description, the measured value, a unit, the TGoalOp::AtMost comparison with a limit of 0, and a secondary "frames stored" figure so a zero loss from an empty run is easy to spot.

I'm putting the call only in the 500 fps benchmark. The 50 fps variant is the baseline, and the 10x case is where loss would appear. The counters have to be read after RunStream returns so they hold final values. state.counters[...] creates an entry if RunStream never set one, so I still need to check that it sets both names exactly as spelled. I also need to confirm how ReportGoal handles a fractional counter value against an integer limit.